The small-plant cost form computes its results as plain doubles and wraps nearly every operation in chk::mul, chk::add or chk::div. That makes the refinancing, operating and annual-cost formulas hard to read against the original spreadsheet-style rules. The arithmetic should read naturally and keep the same checking behaviour.

The form holds its inputs and results as double members: zins, wasserJeEw, wasserJahr, abschreibung, durchZins, refinanzierung, schlamm, entsorgung, betrieb, jahreskosten and spezifisch. Nearly every formula in Refinanzierungskosten, Betriebskosten and Jahreskosten goes through chk:: calls so that overflow and division problems are caught, which buries the formulas themselves. Some steps are already written with plain operators, such as zins = num("txtZins") / 2 and the / 1000 and / 100 scalings. The checking is uneven across the expressions.

I am switching these members and the local temporaries to the Num type. Then ordinary operators can carry the checks, and every step of an expression goes through them, not only the wrapped ones. This probably relies on num() returning Num and on Num having operators with plain numeric literals, and on show() accepting it. I still need to confirm all three. A test should pin the displayed values, and also what shows when txtNND is zero, or when txtE or wasserJeEw is zero in the spezifisch divisor.